The control decides whether to open the sound device only when a movie is loaded, and only if the movie's tags contain sound. A movie whose scripts load and play a sound file at runtime therefore stays silent. When no output device can be opened, nothing ever mixes the voices, so sounds never advance or finish and scripts waiting for them to complete hang. Sounds a script starts should be heard. Without a device, sounds should still run their course in time, so that scripts see them progress and end.

Today SetMovie opens the wave-out output right after loading, and only when flash::HasSound finds sound in the movie. Otherwise it stops and drops any existing output. After that, Tick advances the player but never checks the mixer again. Only the output device pulls samples through SoundMixer::Mix. With no device, voices sit at their start position forever. They never reach their end, so nothing reports them ended, and script code keyed to completion never runs. A script-loaded sound in a movie with no sound tags never gets a device at all.

I'll move the open logic into a State method, OpenOutput, that records an output_tried flag. SetMovie clears the flag and calls OpenOutput when HasSound says yes. In Tick, after AdvanceTime, if the flag is still clear and the mixer has active voices, I try once. I could attempt an open on every tick that has voices, but a missing device would then be probed repeatedly. The flag limits this to one attempt per movie. When output is still null, MixUnheard mixes the elapsed milliseconds into a scratch buffer and discards it. It converts milliseconds to frames at SoundMixer::kRate, clamps to 0..1000 ms so a long stall doesn't mix a huge buffer, and skips the call entirely when there are no active voices or zero frames. The buffer is stereo, so it holds frames times two samples. The buffer lives in State so it isn't reallocated every tick.

Elsewhere, HasSound should also count button sounds and sound characters, and the CLI trace command gets the same unheard mixing per frame. A test should load a movie without sound tags whose script starts a sound, with no device available. Ticking past the sound's length should then have the sound reported ended. A second test should confirm the open is attempted at most once per loaded movie.